When a build finds problems, such as missing original pictures or damaged ones, the warning appears as an ordinary status-bar message. A menu hint passing over the bar replaces it, so the user can lose it before reading it. The tooltip listing all warnings sits on the whole status bar. After a later clean build, or after New or Open, the old tooltip stays behind. Build warnings should stay visible until the next build, New or Open, and then go away. The full list should remain reachable by hovering over them.

Today showBuildWarnings takes the warnings from m_progress, builds a text from the first one plus an "(and %n more)" suffix, puts the joined list on statusBar()'s tooltip and calls showMessage. That temporary message is the cause. Any other showMessage, such as a menu's hint, overwrites it. When a later build returns no warnings, the function simply returns, so the tooltip on the bar keeps describing the previous build. Nothing clears it on New1Click or loadProject either.

I want a dedicated QLabel added to the status bar with addPermanentWidget. Permanent widgets are not replaced by temporary messages. The label is created hidden in the constructor, with an object name so tests can find it and a maximum width of 420. showBuildWarnings writes to that label and shows it. An empty warning list now calls a new clearBuildWarnings, which empties the text and tooltip and hides the label. New1Click calls the same helper, and so does loadProject once the file has been accepted as a project, so a refused file leaves the current warnings alone. Because the label has a bounded width, a long path could push the suffix out of view. So I elide the "Warning: " plus first-warning text in the middle, measured against the maximum width minus the advance of the suffix. The count always survives, and the full list lives in the label's tooltip.

The existing test has to change. It should look up lblBuildWarnings, check that it is shown, that its text starts with "Warning: item 0: " and ends with " (and 1 more)", and that the tooltip holds both warnings joined by a newline. Calling showMessage afterwards must leave the label visible. Then the original should be written and a preview rebuilt, after which the label must be hidden with an empty tooltip.